In the print settings window, the font buttons open a font dialog for the heading font and store the chosen family and size. If the stored family is not installed on this machine (for example Arial on a Linux box), the dialog opens showing a substitute such as "Sans Serif". Pressing OK without touching anything then overwrites the stored name with that substitute, so the setting is silently corrupted just by looking at it. OK with no change should keep the stored family. Picking a different family should still store the new one, and the size must still be stored.

Right now chooseFont reads the name and size fields, opens the dialog through ui::chooseFont with m_dialogFont, and if the user accepts, it copies the result into m_dialogFont and writes chosen->family() into the name field and the rounded point size into the size field. The trouble is that QFontDialog never shows a family the font database lacks. It resolves the font to whatever it can display, and currentFont() comes back with that substitute's family. So an OK that means "no change" is taken as a deliberate choice of the substitute.

I can't ask the dialog whether the user changed the family, but I can tell what it would have shown on opening. I'll build a throwaway dialog with the same ui::makeFontDialog and the same DialogSampleColour, give it m_dialogFont, and read its currentFont().family(). That puts it in a small helper in an anonymous namespace in the settings window source. If the accepted family equals that opening family, I keep m_dialogFont's family; otherwise I take the chosen one. Comparing against the stored name directly would fail exactly in the broken case, because the substitute differs from the stored name. Checking whether the family is installed would not help either: I still need to know what the dialog mapped it to. m_dialogFont also gets the kept family, so the next opening starts from the stored name and not from the substitute. The size still comes from the chosen font. One edge case remains. If the user picks the substitute on purpose, it looks the same as "no change" and the stored name stays. I accept that, since it is what the screen showed anyway.

The settings window needs QFontDialog included for the helper. It is probably worth checking that makeFontDialog with a null parent is fine to create and drop.

In the test I drive the real dialog, accepting it from a singleShot. The rows are: Arial with plain OK, a family that exists nowhere with plain OK, and Arial with some other installed family picked. Each row checks that no message box appears, that DBEdit1 holds either the stored or the picked family, and that DBEdit2 holds 14. The test needs QFontDatabase to list families.